The daemon has no way to hand work to the root guard service. Today nothing carries out a session event's command line or web link as the customer, the server's reboot or power-off order, or the release after a KILL or the attendant's password. The view protocol needs words for these orders and for the release. The protocol tests should also prove that every update the daemon can send, these included, encodes and parses back.

The protocol test has two checks. One is a data table of accepted and rejected update packets. The other, everyUpdateEncodesAndParsesBack, walks the Update enum from Locked up to Refused. For each kind it tries a handful of sample arguments until encode succeeds, then checks the packet parses back. The enum is gaining Run, Browse, Reboot, PowerOff and Released after Refused, each with an entry in updateWords. The loop bound therefore has to move to Released, or the new kinds would never be exercised. Since the new values sit at the end of the enum, a contiguous range still covers everything. While I am in the loop, I'll iterate the argument list by const reference rather than by value, which avoids copying each QByteArray.

In the data table I want one accepted and one rejected case per argument shape. RUN takes Argument::Name, so a full shell line with quotes and a redirect, "RUN echo 'a b' >/tmp/x", must come through whole, while "RUN " with an empty argument must be refused. RELEASED takes no argument and parses alone. REBOOT is also argument-free, so "REBOOT now" must fail. That pins down that the None words don't silently swallow trailing text. BROWSE and POWEROFF are covered by the round-trip loop, and their behaviour toward a connected guard belongs in the hub tests. Whether guards get only the lock state and orders is the hub's job, not this file's.